Opening a WAV file saved with the extensible format header (format tag 0xFFFE carrying a PCM sub-format in a 40-byte fmt chunk) does not work the way a plain PCM file does. Many recorders write this header. Such files should open silently, with the same samples, sample rate and buffer size that the equivalent plain PCM file would give.

Right now the WAV loader probably accepts only format tag 1 with a 16-byte fmt chunk. An extensible file, with tag 0xFFFE, a 22-byte extension block and a sub-format GUID whose first bytes carry the real format code, is probably rejected, and the user gets an error message. The fix is to read the extension when the tag is 0xFFFE and then treat the format as PCM when the sub-format's leading code is 1. After that the rest of the load goes down the ordinary PCM path. I could simply relax the tag check instead, but then extensible files with a float or other sub-format would wrongly be accepted as PCM. So the sub-format has to be checked. A 40-byte fmt chunk also has to be skipped correctly to reach the data chunk, and that still needs a look in the chunk walker.

The test builds a 40-byte fmt chunk in memory: mono, 8000 Hz, 16-bit, with the PCM sub-format. Its data chunk holds four samples, 100, -200, 300 and -400. The test runs FileOpenWave on that file. It should check that no dialog message appears, that g_bWaveLoaded is set, that the decoded samples come back exactly, that the rate is 8000, and that the play buffer is 8 bytes. Together these checks show the file behaves exactly like plain PCM.